A table whose file name contains blanks or words like EXCLUSIVE or ALIAS cannot be opened reliably today. Every open goes through an xBase command string, so option words inside the name are taken as options. Programs need a way to open a table by its exact path, with exclusivity, alias, read-only and OEM settings given separately from the name.

Right now every caller builds a command string. In the test fixture's MakeSmall that is Path(name) + " EXCLUSIVE"; elsewhere the dataset layer also appends " ALIAS " + name_. Use then picks the option words back out with TakeWord, which matches them anywhere in the text. A file named "t EXCLUSIVE ALIAS x" is therefore misread. I'm adding a structured request with path, exclusive, alias, read_only, auto_fix_rec_count, oem and the field buffer, all as separate members. Use stays as a thin parser for xBase-style callers, and it hands its result to the same open path. I'm adding the request rather than trying to escape names inside the command text, because no quoting rule would survive every possible file name.

MakeSmall switches to the request with exclusive set. On failure it streams the engine message so that setup errors are readable. The other programs that open tables move over in the same way. The new test pins down several things. A name full of option words opens as given, with ".dbf" added. The alias defaults to the upper-cased base name, and the table opens non-exclusive. An explicit alias is upper-cased. An empty request fails with code 220 and leaves the open area untouched.